The host's log writes what a client sends without escaping it. That includes the image name a client connects under and the file name it asks a board to replay. A name containing a line break can end a log line and forge another one, for example a fake "kshost: stopped" shutdown line. A name containing terminal escape bytes reaches whoever is watching the output raw. The wanted outcome is that client-supplied text appears in the log escaped, so that no name can split a line, imitate the host's own messages, or send the terminal a command.

Today the session trace and the board's replay message put the client's image name and the replay path into the output as they arrive. A line break in either one starts a fresh line that looks like the host wrote it. An ESC byte goes straight to the terminal. The host's output ends with a "kshost: stopped" line, and that line is the kind of thing a forged line would copy, so tools or people reading the log could be misled.

The fix escapes the client's text at the point where it goes into the log, not at the point where it is received. The image name still has to reach the driver unchanged, because other session tests check that it reaches the driver and that behaviour depends on it. So only the logged form changes. The escape format is the one the session-level test expects: control bytes, DEL and bytes at 0x80 or above become \xHH in uppercase hex, and a backslash is doubled so the escaped output can't be mistaken. Printable ASCII stays as it is, so a name like "capture.exe" looks the same as before. Non-ASCII UTF-8 is escaped byte by byte, which is crude but never ambiguous. The replay path needs the same treatment in the "board N: replaying" line. That path is probably logged in a different place from the session trace, and I still need to look there.

The session test already covers the escape table in isolation. This end-to-end test checks the whole running host. It builds a short recording with the stream generator, writes it under a file name containing "\nkshost: stopped\x1B[2J", and launches the host with --verbose. It then connects under a similarly hostile image name, enumerates interfaces, replays the file on board 1, and stops the host with SIGTERM.

The test asserts four things. The EnumInterfaces trace line carries the bracketed, escaped name. The replaying line carries the escaped path. No ESC byte appears anywhere in the output. "\nkshost: stopped" occurs exactly once, and the output ends with it. The test unlinks the file right after the replay call, before asserting the replay succeeded, so a failing assertion doesn't leave a file with an odd name behind in the temp directory.